When reading from a std::istream, bytes already delivered before the stream goes bad are lost. The read reports failure instead of returning them. Also, an exception thrown by the stream buffer itself escapes unexpectedly, or is handled wrongly, depending on the stream's exception mask. Partial data should be returned first, and the failure should surface on the following read.

Right now the fill reads into the buffer with in_.read and catches std::ios_base::failure. It then always passes gcount() through check(), which probably treats a bad stream as an error whatever the count is. So a read that gets some bytes and then hits a bad streambuf throws those bytes away. Separately, if the caller enabled badbit exceptions, istream rethrows the streambuf's own exception, which is not an ios_base::failure. That exception skips our handling completely.

I'll add a catch-all that swallows the exception only when in_.bad() is set. That is the rethrown-streambuf case, and the bad state is examined afterwards. Anything else is rethrown. After the read, a nonzero gcount is returned as-is. Only a zero count goes through check(0), so the next fill reports the failure. Tests should cover a streambuf that yields some bytes and then throws, with and without badbit exceptions: data first, error on the next call. They should also cover plain EOF with exceptions enabled.